When a system-table line is imported with a master key the panel would not accept, the element keeps its previous key byte for byte. Two things still go wrong. If the kept key holds a "|", which a line cannot carry, the message carries an empty key, so the decoder probably sees a key change and marks the key as modified even though nothing changed. Also, what displays the element may show the key the message carried rather than the one actually kept. The refused key should leave no mark, and the display should show the element's real key.

Today MessaggioImportazione builds the message with a refused key swapped out. The replacement is the element's current key with blanks trimmed, or an empty string when that key contains "|". ImportaTabella saves chiave_crypto, runs DecodificaElementoCfg, and puts the saved key back afterwards whenever the key was refused. The stored bytes end up right. However, the decoder compares against whatever chiave_crypto holds at decode time, which is the untrimmed key or the one with "|". The message carries something else, so the decoder probably treats the key as changed. It may mark it, and it may show that value in the view. Restoring the key afterwards fixes the stored value but not the mark or the display.

My fix is to make the decoder find, in the key's place, exactly the value the message carries. MessaggioImportazione already computes that value, so I keep it in the note. I add a chiavePortata string to NotaImportazione next to chiaveRifiutata and document it there. In ImportaTabella I set chiave_crypto to that value just before decoding, then restore the saved key as before. I considered escaping "|" in the line, or skipping the key field inside the decoder. Both would reach into the line format or the shared codec for one import case, so I rejected them. Once the element is stored, I call VistaDelCodec().ElementoRicevuto(t, 1) so the view refreshes from the restored key. I do this only when the key was refused, so accepted keys keep today's path.

The existing test loops over accepted keys and over keys of wrong length, with lower-case letters, or with other invalid characters. It should also record the key shown at each view refresh and expect the previous key every time a key is refused. It needs a case where the element's key holds "|": that key must survive byte for byte and nothing must be marked for it. The line's other values, such as the TCP port, must still be stored, and the red message line must still name the row and the "Ch Cryp" field.